The playback session's media time is now typed (durations, positions and seeks carry a time type), and the page mode is a proper enum rather than a string pair. The position-report benchmark still uses raw seconds and the string-based setState call, so it no longer builds. Bring it back in line with the session's API so it can keep measuring position-report cost near the end of a long sentence list.

Right now the benchmark passes kDurationSeconds as a bare integer to durationChanged, switches to read mode through setState("mode", "read"), and hands a qint64 position to positionChanged. The session now takes MediaTime for durations and positions, and the page's mode string is parsed elsewhere (WebApi) before it reaches the session through setMode. The benchmark talks to the session directly, so it should call setMode(PageState::Mode::Read) itself rather than try to reproduce the parsing. Durations and positions get wrapped in std::chrono::seconds.

One catch: the expected snippet is built from the position as a percentage of duration. If I keep a single MediaTime variable, that arithmetic would no longer be plain seconds. So I keep an integer seconds value (kDurationSeconds - 10) for the percentage and derive the MediaTime position from it. That way the expected media.setPlaying text stays the same, and the position stays near the end so a linear search would still walk almost the whole list.